The articulated viewer can only play walk.smd and the other clips of its working directory. Users want to name an SMD file on the command line, for example `articulated path/to/clip.smd`, and have it played with the camera framed so that the model is seen whole. Today that argument is rejected as unexpected. Rigs from other tools come in any size, so the framing matters.

Right now takeOptions hands only the program's name and title to parseRunOptions, and the parser rejects every bare argument with "unexpected argument". The program loop keeps its parsed RunOptions private inside `run`, so a program's scene setup has no way to read the options. My plan is for ProgramSteps to carry an optional positional-argument name and help text, and for takeOptions to pass both on to the parser. Declaring this per program avoids a global switch, so programs that take no file keep rejecting stray arguments. I also want a small accessor that returns the run's options, which lets initScene read the file.

The parser has to accept exactly one non-empty file. It should make the path absolute before --data changes the directory. A second file should still fail as unexpected. A test should check that the stored path is resolved against the directory the program started in, and that a second file is reported by name.